Loading options that a host sets on the importer after LoadScript, such as CommitData, batch size or direct-path flags, never reach the database writer unless the target type is set again. Every import run, and every SQL script run, should use the importer's current settings. Hosts should not need workarounds to apply them.

Today the writer's connection settings are built once, probably when the script is loaded or the target type is set. Anything a caller changes afterwards stays on the importer and never reaches Writer->Connection. The ODBC tests work around this by calling e.SetTargetType(e.TargetType) after setting CommitData, which rebuilds the connection as a side effect. That is exactly the burden a host should not carry. My fix is to rebuild the connection through BuildWriterConnection and hand it to the writer at the start of each run. The natural place is BeginRun, after FBusy is set. I do the same in RunSqlScript just before ConnectForScript, but only when a writer exists.

Once that works, the two ODBC tests can drop their SetTargetType workaround. They should still commit the good rows and keep the 600 committed before the stop. An engine test should pin down three things. CommitData, UseOracleDirectPath, BatchSize and the bulk flags set after loading must reach the writer on RunImport. Later changes, such as turning CommitData off or changing SqlSeparator, must reach the writer on RunSqlScript. The case with no writer must still fail the run.